Decoding large PNGs spends too much time and memory churn on buffer management. The collected compressed image data grows chunk by chunk, so a file split into many image-data chunks triggers repeated reallocation and copying. The inflated scanline buffer is plain heap memory, unlike the pixel memory used elsewhere in rendering, so very large images miss whatever large-allocation handling the renderer already has. Big images should decode with fewer reallocations, and their inflated data should be allocated the same way as other pixel memory.

Right now, when `ChunkSource` appends a chunk's payload and the remaining file length `left_` is known, it just calls `out.resize(at + n)`. The vector then grows geometrically, so a file with many image-data chunks gets copied several times as it grows. The image data makes up most of a PNG. So when capacity runs out, I reserve `at + left_`, which is everything still in the file, and grow only once. This over-reserves slightly because trailing chunks are included, but that is bounded by the file size. The reserve sits inside the existing `try`, so a `bad_alloc` from it still ends in the same `return true` failure path. When `left_` is `kUnknown` I leave the behavior alone, because there is no bound to reserve against.

In `decodePng`, the inflated buffer comes from `std::malloc` and is wrapped in a `FreeDeleter` unique_ptr. I want it to come from the render layer's `allocatePixelMemory` in `render/large_pages.h`, which probably uses large pages for big blocks. Its counterpart `freePixelMemory` needs the byte count, so the deleter has to carry the size. A stateful `PixelMemoryDeleter` holding `bytes` replaces `FreeDeleter` and the `Buffer` alias. I convert `inflated` to `size_t` once and reuse it for the allocation, the deleter and `inflateImageData`. The null check stays, so an allocation failure still returns failure, and the buffer is still released on every early return. The `CDecodeReservation` accounting does not change.

Tests should decode a PNG split across many image-data chunks and check that the pixels are identical. They should also decode a large image so the large-page path is exercised, and check that truncated or failing inflation frees the buffer without leaking.